If the updater dies partway through installing a component (power loss, kill, crash), the product folder can be left half old and half new. On the next start, whatever was set aside is simply deleted, and the recorded version may not match the files on disk. The same gap exists when the files land but the version cannot be written. An install should either complete and be recorded, or be undone, and this should hold even after a crash. Separately, a patch cabinet that does not contain the program must be refused, so a wrong upload cannot replace or drop it.

Today `run` extracts every member into `~staging`. It then builds a `MoveTransaction` over the destination with `~backup` beside it, calls `openDestination`, `remove` and `moveIn` one member at a time, and calls `rollback` if any step fails. Unless rollback itself fails, `~backup` is then wiped. The version is written later by `UpdateRun::finish` through `m_settings.write`. Rollback lives only in memory. If the process dies mid-move, nothing on disk says which files were swapped. The next run's `removeLeftover` then deletes `~backup`, which holds the only copies of the old files. The version record is also separate from the file swap, so the two can disagree.

The fix I want is a journal in the work folder, written before any file in the destination is touched. The transaction should be rooted at the work folder rather than at the destination plus a backup path. It gets a full list of moves and removals up front, then runs in order: `plan`, `begin` with the note to record, `apply`, `commit`. Only after the caller has recorded the note does `retire` drop the journal and backups. This is why `extract` takes an `InstallNote`. It carries the settings line and a callback, so recording the version becomes the last step of the transaction rather than something done after it. If recording fails, the files stay in place and the journal stays too, and `result.recorded` tells `finish` to warn instead of writing the version itself. A free function, `recoverInterruptedInstall`, wraps `MoveTransaction::recover` for startup. `UpdateRun::run` must call it before `prepareWorkFolder` empties the folder.

Patching the current per-member loop would not help, because the failure is losing state across a process death. The journal has to exist before the first rename. Staged files also need their bytes on disk before being renamed into place, or a crash could leave empty files behind a committed journal. So I flush the staged files with `syncAll` before planning.

Edge cases. If a journal is already present when `run` starts, I refuse to extract and leave it for recovery. Only when there is no journal may the leftovers in staging and backup be deleted. The `ours` guard must also cover the journal, its `.tmp` sibling and the kept folder, so neither the destination nor a member can land on them. The old loop let a repeated name keep its last member through a `last` hash. I am dropping that hash, so `plan` probably has to handle duplicate names the same way, and I need to check that before relying on it. When rollback itself fails, the message still points at `backupAbs`.

For the program patch, `m_requiredMember` names a member that must be present, matched case-insensitively. A matching member is pushed under the required spelling, so the installed program keeps its own name whatever case the cabinet uses. If the member is missing, extraction fails before anything is staged. The comparison is on the whole relative path, so a copy inside a subfolder does not count.

Tests should cover several cases. A simulated crash at each stage must recover to either the full old state or the full new state, with a matching record. A journal that cannot be read must keep the backups rather than delete them. The patch tests should accept the program in any case, and refuse a cabinet holding only some other file or holding the program inside a folder, leaving the old program untouched. The symbolic link cases also need coverage: links leading out of the destination or to nowhere are refused, and links staying inside are followed.